The test DeviceAnsweringTooLateToBeIdentifiedIsSeenLate can fail on a slow or loaded machine: the device's late answer can miss the window where the connection records it as late. The test should pass reliably without losing its point, which is that a too-late answer is still noticed and recorded.

The test sets AppSettings.m_nTimeout to 50 and the simulator latency to 250 ms, with busy requests dropped. It expects the identification to fail with MSG_CON_IDENT_ERR and m_nLateAnswerMs to be at least 250. That only works if the answer to a read's request arrives after all its attempts have given up and before the quiet wait after them ends. A read makes four attempts, so with a 50 ms timeout they last about 200 ms. The quiet wait probably scales with the timeout too, so the window around 250 is narrow. On a slow machine the attempts spread out, and the answer can land while an attempt is still running or after the quiet wait has ended.

I'll widen the margins rather than change the timing logic. With a timeout of 80 the four attempts take 320 ms, and the quiet time ends 240 ms after the last attempt is sent. A latency of 400 puts the answer 80 ms clear of either edge. The lower bound on m_nLateAnswerMs moves to 400 to match. The upper bound, below the leftover 12345, still shows that the value was reset, and I'll add a comment that explains where these numbers come from.